Several editing windows close without a word when typed work has not been kept. Examples are a relay time typed but not added, meet result times, prices in the entries print window, and page format edits. The unmatched-swimmers dialog already warns before skipping swimmers that are still unmatched, but only through its own override of reject. Every such window should handle Close, the close box and Esc the same way: ask before dropping unsaved work, then run its close steps. It should also be possible to ask a window whether it has unsaved work.

Today UnmatchedSwmrs derives from QDialog and overrides reject(). The override wraps closeSteps() in a CommandGuard named "store the assigned swimmers". closeSteps() returns early if m_unmatched still has entries and the user declines the DefaultNo warning "Some swimmers are still unmatched. Do you want to skip them for now?". Otherwise it hands m_assignments to m_sdif and clears them. The Close button calls reject() directly. This logic cannot be reused: other dialogs such as AllRelays, showMeets, EnterResults, PrintEntries and pageFormat close silently through accept, reject or hide.

Other windows are moving onto a shared UnsavedWork base, so I want this dialog to fit that pattern instead of keeping a private reject(). I split the old closeSteps() into three parts. unsavedWork() returns the question text when swimmers remain unmatched and an empty string otherwise, so the base class or callers can check for unsaved work without asking the user. mayLeave() asks the same warningQuestion with the "Unmatched Swimmers" title and DefaultNo, and returns true when there is nothing to ask. leave() keeps the close steps: it passes the assignments to the SDIF import and clears them. Close is wired with closesAsking(close), and the reject() override and closeSteps() go away.

I still need to check whether the base wraps leave() in a CommandGuard the way the old reject() did. I also need to check that the close box and Esc reach mayLeave(), and that the message keeps its "\r" exactly. Tests should pin these cases. With no unmatched entries, closing never prompts and the assignments are handed over. Declining the prompt keeps the dialog open with the assignments untouched. Accepting the prompt sets the assignments on m_sdif and clears them. When m_sdif is null, leaving still clears the assignments without a crash.